The RTSP server turns away clients that ask for SRTP. A Transport header naming RTP/SAVP, over UDP or interleaved TCP, is refused. A KeyMgmt header is ignored. Clients that need encrypted media therefore cannot stream. The server should accept RTP/SAVP requests and keep the client's key-management data.

Right now the request struct holds Session, Transport, the tunnelling headers, Content-Length and the body, and it has nowhere to keep KeyMgmt. The transport request only knows RTP/AVP, and the parser accepts exactly "RTP/AVP", "RTP/AVP/UDP" and "RTP/AVP/TCP". So RTP/SAVP fails, and a client that lists it first gets moved to a plain alternative. I'll add hasKeyMgmt/keyMgmt, kept as the raw header value, so the MIKEY payload can be decoded later where the keys are handled. I'll also add a secure flag to RTSPTransportRequest. I won't add three more exact-string cases. Instead the parser strips the "RTP/SAVP" or "RTP/AVP" prefix, sets secure accordingly, and then treats an empty remainder or "/UDP" as UDP and "/TCP" as TCP.

There is an edge case in that. A prefix match on "RTP/SAVP" also matches "RTP/SAVPF", which leaves "F" as the remainder, so that has to be refused. The same goes for "/SCTP". The tests should pin down: SAVP over UDP matched case-insensitively with ports kept, SAVP/TCP with its channels, AVP/TCP with secure left false, SAVPF and SAVP/SCTP refused, and a SAVPF offer falling through to the next alternative. Other parts still need matching work: SDP offers, the reply's Transport profile, and the subsession's client transport.